Scrolling the mouse wheel over one of our windows reaches the window code only as a raw SDL event wrapped in WM_SDLEVENT. Code written against Win32 messages expects WM_MOUSEWHEEL, so wheel scrolling does nothing there. The vertical wheel should arrive as that message, with a signed delta and the pointer's client position.

Right now TranslateEvent groups SDL_MOUSEWHEEL with keys and text and sends it through PassOn, so window procedures get only WM_SDLEVENT. To handle it properly, this header needs WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA set to 120. I am also adding WM_APP at 0x8000 next to WM_USER while I am in that enum. The translator will build wparam the way the other mouse messages do, with MK_* key state in the low word. The signed delta, notches times 120, goes in the high word, and lparam comes from MakeLParam with the event's mouseX and mouseY.

For edge cases: a FLIPPED direction negates y. A y of zero means horizontal-only scrolling, which has no message of its own, so it still goes through PassOn. A large y has to be clamped so that notches times 120 fits in a signed 16-bit word. The test should check 1 → 120, −2 → −240, flipped 1 → −120, and ±1000 clamped to ±273·120. It should also check the coordinates, and confirm that a horizontal-only wheel event is still passed on whole.